The drop-down list of a lookup combo box is always exactly as wide as the box. On narrow boxes, such as the 73-pixel client box on the filter form, long names are cut off and cannot be read. The list also does not appear in the box's font. It should show in the same font as the box and be wide enough for its widest entry. It should never be narrower than the box and never wider than the screen. It should open to the left when it would otherwise run past the right screen edge, and an entry that still does not fit should end in an ellipsis.

Today placePopup() puts the popup directly below the box, or above it if there is no room underneath. It always passes width() as the width. The height is the header plus the rows plus twice the view's frame plus a fixed 2. The row height comes from sizeHintForRow(0) with fontMetrics().height() + 2 as a floor. The popup is a separate top-level window, so it probably does not inherit the box's font. The rows are then measured and drawn in the application default, while the box might use a small MS Sans Serif. The header only stretches its last section, so the text has no reason to elide to the popup's width.

First, I make the popup take the box's font whenever the two differ. After that, m_view->doItemsLayout() makes the view measure its rows again. The row height then uses QFontMetrics(font()).height() as its floor, and the header check tests !isHidden() instead of isVisible(). The popup is not shown yet when it is placed, so isVisible() would read false even with a caption set.

For the width, I add listWidth(shownRows). It measures every listText(row), and the caption when the header is shown, with the popup font's metrics. It adds the item delegate's text margin on both sides, which is PM_FocusFrameHMargin + 1 the same way QCommonStyle pads text. It also adds the frames, and the scroll bar extent when there are more rows than shownRows. The frame sizes go into popupFrame(), which sums the layout margins and twice the popup's and the view's frame widths. The height calculation then uses it too, replacing the hard-coded 2. I could ask the view for its sizeHintForColumn, but that reads only the rows that are laid out and depends on the delegate's state, so I measure the strings directly.

The width is the larger of the box width and the list width, capped at the screen's available width. If the right edge would pass area.right() + 1, the popup is aligned so that its right edge meets the box's right edge. A final qBound keeps it inside the area on both sides. The layout needs SetNoConstraint, otherwise the view's minimum size could override a narrow geometry. The header switches to QHeaderView::Stretch so that the single column always equals the viewport width. Together with Qt::ElideRight, an entry wider than the screen then ends in "…" instead of being clipped or getting a hidden scroll bar.

The header gets the two new private declarations and a note in the class comment about the font and width behaviour. The new includes bring in QStyle for the pixel metrics.

The tests should cover these points. The list's font family and point size match the box's. The viewport is at least as wide as a 48-character entry. The popup geometry stays inside the available screen area. Near the right edge, the popup's right edge equals the box's right edge. With a huge font, the popup is exactly the screen's width. In every case the section size stays no larger than the viewport width. On the filter form, the 73-pixel client box should open a list in its own font that shows a long client name whole.